The audio source test opens by asking for a sample before Open and expecting -10, the same code it expects later when nothing is waiting in poll mode. That early check cannot tell "not open" from "empty", so it pins an incidental behaviour rather than a real contract. The test should pin only what it describes: peer filtering, formats and the poll-mode return.

Right now OnlyThePeersPacketsArePlayedInTheFormatOfTheirPayloadType declares `out` at the top and calls GiveNextAudioSample before Open, expecting -10 with the comment "not receiving before Open". At the end it expects the same -10 for "nothing waiting: poll mode returns at once". Because the two cases return the same value, the first assertion proves nothing specific about the closed state. It only freezes whatever the source happens to do before Open. The comment above the test says nothing about the pre-Open case either. One alternative is to give "not open" its own return code and test that. That would change the source's behaviour, though, and it is not what I want here. I would rather drop the assertion.

So I take out the pre-Open call and move the `out` declaration down to its only remaining use, just before the final poll. Everything after Open stays as it is: our own looped-back packets sent to rx.Port(), the peer's packets, the reception-record tuple of SSRC 0x5555, maxSeq 9 and 9 datagrams, and the closing check that a drained source in poll mode returns -10 at once. That closing check stays in and still pins the poll-mode behaviour.